The serial device layer accepts only the standard termios rates. A nonstandard baud such as 12345 is refused, so bus equipment running at an odd rate cannot be reached. A line opened with rate 0 must still fail (error 131 at the CSerialLine level) and leave the object closed. Parity and framing errors on input also pass through unnoticed, because no input parity check is done. The wanted behaviour is that any nonzero rate is applied and reads back as asked, that zero is refused with "Invalid argument", and that damaged input is marked so it can be detected.

Today the line-settings test expects raw mode with IXON, IXOFF, INPCK and ICRNL all cleared. It also expects 12345 to be rejected like 0, with the message "set line settings <path>: Invalid argument". The rejection comes from mapping the baud through the Bxxx table. SpeedOf(12345) has no value, so SetLineSettings gives up. That table is the limit I want to lift. I plan to set arbitrary rates through termios2 and keep SpeedOf and BaudOf only as helpers, so the test keeps checking that SpeedOf(12345) is empty and BaudOf(B9600) is 9600.

For the rate test I rename it to say that rates are applied, read back, and zero refused. The loop over standard rates still reads each baud back. Zero becomes the refused case and must keep the same "Invalid argument" text. The 12345 rejection goes away. Since a pseudo-terminal is the test device, I am unsure a read-back of 12345 on a pty is meaningful, so I leave that value out rather than guess.

The input side changes too. I want INPCK and PARMRK set, so the kernel marks parity errors, framing errors and breaks as 0xFF 0x00 c, and a real 0xFF arrives doubled. The read path then has to unescape those marks. The line-settings test should check that INPCK and PARMRK are both set while IXON, IXOFF and ICRNL stay cleared. The SerialLine test also needs renaming and should open with rate 0 instead of 12345.